Several test files each define their own owning handle for an SDK client, along with identical code to create one from options and report a creation failure. This copy-pasted setup tends to drift between files. Every test file should use one shared client-handle definition and one shared creation path.

Right now this test file declares its own HandleDeleter that calls krovel_sdk_client_free. It wraps that in a unique_ptr alias named Handle. Its handle_for builds a client from service.client_options() with krovel_sdk_client_new, expects the result to be non-null, and streams last_message() on failure. At least two other test files carry the same boilerplate, and one of them builds custom options with vault and command providers. I'm moving the alias and the creation-plus-check into a shared support header under krovel::testing, exposed as Handle and make_client. Each file then pulls them in with using-declarations.

I'm keeping handle_for as a thin wrapper rather than replacing its call sites. That leaves the test bodies untouched, and the file with custom options can keep its own handle_for that builds a string and hands it to make_client. The shared helper has to keep the non-fatal EXPECT_NE with last_message(). That way a null handle still fails the test with the SDK's error text, the same as it does now.